Importing a reviews file accepts entries it should refuse. A rating of 0 gets through, even though the review sheet only shows one to five stars. A review's page link can be any text, including a non-web address. Coordinates beyond ±90 latitude or ±180 longitude are stored as if they were valid. Once reviews are imported, a place's rating count can still be lower than the number of reviews it lists. A place with no rating of its own stays unrated even when its reviews rate it. Bad reviews should be refused with a clear reason, and place ratings should agree with the reviews.

Today `ReviewStaging::validate` checks for a place name, non-empty text, a well-formed image URL, and that latitude and longitude are either both present or both NaN. Its rating check allows 0 through 5. That does not match the review sheet, which only draws one to five stars, so the lower bound becomes 1 and the message changes to match. I keep the negated form `!(x >= 1 && x <= 5)` so that a NaN rating, which `numberOf` produces for a non-numeric value, still fails. Coordinates are never range-checked. I add checks on `qAbs(latitude) <= 90` and `qAbs(longitude) <= 180`, written the same negated way and guarded by `qIsNaN` so that a review with no position stays valid.

The page URL is stored as given. I want it to be a real http or https address with a host. `isImageUrl` already parses with `QUrl::StrictMode`, but it also accepts `file:`, and a page link should never be a local file. So I write a separate `isWebPage` helper and do not reuse that one. An empty or whitespace-only page URL stays allowed. I trim before testing and use the trimmed text in the message, because the parser probably trims it already, but the check should not depend on that.

`build` runs only `BuildSql`, which fills `reviews` from staging. Nothing then reconciles `entries` with what was imported. I add a second statement that runs after the first succeeds. For each entry it takes the mean and count of its reviews. It raises `rating_count` to at least that count with `max` and never lowers it, because a source may know of more ratings than it lists. It fills `rating` with the mean only when the entry has none, via `coalesce`, so an existing rating is kept. The statement uses UPDATE … FROM, which needs a reasonably recent SQLite. I should confirm the bundled version supports it.

Tests should pin down the following. A rating of 0 is refused and 1 is accepted. A NaN rating is still refused. A non-http page, such as a `file:` or `ftp:` link, is refused while a blank one passes. Latitude 90.5 or longitude −181 is refused. After a build, an unrated place takes its reviews' mean, a rated place keeps its rating, and `rating_count` is never below the number of reviews.